When the demo finishes rendering, it tears down the screen straight away, so nothing else gets a chance to photograph or screen-grab what was actually shown. I want an optional `--hold` argument that takes a number of seconds and keeps the final rendered frame up for that long before the display is released. An external capture tool also needs a reliable way to tell when the frame is being held.

Right now `runMode` finds a mode, renders `o.frames` frames, saves screenshots if asked, prints the timing line, calls `demo::sceneEndMode`, then `screenEnd()`. There is no pause between the last drawn frame and teardown. The built-in screenshots only capture the back buffer, not what the real display shows, so an outside capture program has no window to work with. I need a delay inserted after the scene ends its mode but before `screenEnd()`, while the mode and the last frame are still up.

I'll add `holdSeconds` to `Options`, defaulting to 0 so nothing changes unless asked, and parse `--hold` with the existing `parseInt` helper. A hold helper sleeps with `std::this_thread::sleep_for`, which needs `<thread>`. `<chrono>` is probably reachable through that, but it is worth checking. To signal the capturing program, I'll write an empty marker file named `holding` inside `o.out` before sleeping and remove it afterward. A marker file is easier to poll from a script than parsing stdout. I'll still flush stdout first so the timing line has appeared before the wait.

Edge cases: only hold when the run succeeded and `bits == o.depths.back()`, so a multi-depth run pauses once at the end instead of at every depth. If `o.out` doesn't exist, the fopen quietly fails and we just sleep, which is tolerable. Nothing rejects negative values, but the `> 0` check means they do nothing. A test should check that the marker exists during the hold and is gone after it, and that with the default of 0 no marker is ever written.